Headers written for the LVGL format cannot be read back: `--decode` on an LVGL header (or its split .c file) stops with "le format lvgl ne se relit pas encore". Every other format round-trips to the same picture the preview shows. LVGL headers, including compressed ones and multi-image animations, should decode to those same images. Otherwise users cannot check or recover what they exported.

Right now `decodeHeader` sees the `lvgl` decoding line and gives up at once with a fixed message. It never looks at the parsed header. The reader in the other file now keeps brace initializers of a single non-array thing as a `ReadStruct` with type, name and flattened fields, so the descriptors are available in `header.structs` in text order. I walk those structs and take only the ones typed `lv_image_dsc_t` or the older `lv_img_dsc_t`. Each one becomes its own `HeaderPicture` named after the descriptor. That way an animation yields its frames in order. I don't pair maps by naming convention like the other formats do. The descriptor already says the colour format, flags, stride and which map it points to, so the actual work goes into `lvglShownOf` from the new lvgl_format header.

On edge cases, the first descriptor that fails ends the decoding with its problem. The caller then clears any pictures already collected, so it never returns a partial set alongside an error. A header with no image descriptor gets its own message. Tests have to cover a round trip through the CLI of the split pair with lz4 compression, read from both the .h and the .c. The engine round-trip check that skipped lvgl has to come out. Hand-built L8 descriptors, with stride and flags varied, should pin down both acceptance and refusals.